When Mosswick's JPEG 2000 reader process fails for any reason other than running out of its memory budget, the file is reported as damaged. That blames the picture for faults that are not its own. The system's out-of-memory killer may stop the reader. The reader may exit without a word, or a mismatched copy of the reader may sit beside the program. The reader may be unable to limit its own memory. Each of these cases should get its own clear message. The reader should also never outlive the Mosswick process that started it.

Today the comment on ReadJpeg2000File lists only three outcomes. A child that runs out of memory gives kOutOfMemory. One that dies or reports no result gives kDamaged. A program that cannot start gives kJpeg2000ReaderMissing. So a SIGKILL from the out-of-memory killer, a reader that exits silently, and a reader that writes a record in another layout all end up as "damaged". A user then wrongly concludes the file is broken. The fix is to separate the cases by what actually ended the child. SIGKILL gets its own message, worded "most likely" for lack of memory, because SIGKILL is what the system's killer sends but I cannot be sure of the sender. Any other signal is probably a crash on the file's data, so it stays kDamaged. A missing record gets kJpeg2000ReaderSilent. A record from another version of the reader gets kJpeg2000ReaderOtherVersion. A reader that cannot hold itself to the budget refuses to read and reports kJpeg2000ReaderUnlimited. Keeping these as separate constants, next to kJpeg2000ReaderMissing, follows the pattern the header already uses.

Several other pieces have to change with this. The side that reaps the child must map the wait status and the record to these texts. The record probably has to carry a version the parent can check. The reader must report a failure to lower its address-space limit rather than decode without one. For the reader to end with its caller, StartReader now passes this process's id as a new argument. The reader probably pairs that id with a parent-death signal through prctl, checking the id against a race with an early exit. The reader's environment also becomes its own, so nothing the caller sets changes how it decodes.

Tests should pin each mapping. A child killed by SIGKILL gives the stopped message, while one killed by SIGSEGV still gives kDamaged. A clean exit with no record gives the silent message, and a record of the wrong version gives the other-version message. A simulated limit failure gives the unlimited message. Killing the parent should also end the reader.